Today "proveri ips" prints, for each QR payload, just "ispravan" or "greška:" with the first wrong field and its reason. Users checking many payloads cannot tell which output line goes with which input. They also learn only one fault per payload. Blank input lines are not clearly handled either.

Wanted: the command reports every fault in the order it occurs, the way the NBS validator does. Each output line should carry the input's number and the payload itself, so results can be matched and fixed in one pass.

Right now `proveri ips` rests on `procitaj`, which stops at the first bad field. The help text in `kIpsTekst` promises one line per payload, either "ispravan" or "greška: " plus one field and reason. Reading stops at the first fault, so one payload with several problems takes several rounds to fix. On stdin input, nothing on the output links a result back to the line it came from.

The engine side gains `procitajSve`, which returns every fault in order. Each fault has its field, or "" when it concerns the payload as a whole, and the reason. When there are faults, `nalog` still holds whatever could be read. `procitaj` stays as the first-fault wrapper, so its existing callers don't change. The command should switch to `procitajSve`.

The output format is: ordinal, tab, then "ispravan" or "greška: " followed by the faults as "polje: razlog" joined by "; ". After that come a tab and the payload itself. The payload has to be echoed safely. Any tab or line break inside it would break the columns, so I replace those with U+FFFD.

A blank stdin line must still get its own line, "greška: prazan red", so the numbering stays aligned with the input. The ordinal counts stdin lines or arguments, whichever source is used.

The help text describes all of this. It lists the kinds of fault: a missing required field, a field out of place, a wrong value, an unknown part, a trailing "|", and so on. The RO rules stay as they are.

Tests should pin down:
- several faults on one payload, reported in order
- whole-payload faults, which have an empty field
- the U+FFFD substitution
- numbering across blank lines
- argument mode versus stdin mode